Loading "PortCom.dat" assumes it is a plain small file. When something else stands under that name, such as a folder, a FIFO with no writer, a link to an endless device or a file of many megabytes, loading can hang, fill memory or report it poorly. It should instead fall back to the serial defaults and give a message that names the file and the reason. Its messages should also match those for "config.txt": the same wording, stating which defaults apply. Saving should replace only the file the user means, keeping a symbolic link and the file's mode.

Today `LoadSerialSettings` reads "PortCom.dat" with `ReadWholeFile`. It maps `Missing` to a hand-written German message that lists the defaults. It maps `Unreadable` to "kann nicht gelesen werden" plus the reason, and that message does not say what now applies. `ParseSerialFile` writes its own "Die Datei \"PortCom.dat\" ist fehlerhaft: Zeile …" text inside the `problem` lambda. The channel file keeps a near copy of this in its `LoadProblems` struct, so the two files' messages already differ in small ways. `SaveSerialSettings` turns the optional error string from `WriteFileAtomically` into an `IoError` status.

The real fault is in the reading. A whole-file read probably goes on until end of file. A FIFO with no writer then blocks, `/dev/zero` never ends, and a 10 MB file is read whole before the parser rejects it. The fix belongs in the shared file layer, not in each config file. I use the bounded reader, `ReadSmallFile`. It refuses anything that is not a regular file, and anything over `kSmallFileLimit`, before reading, and it never reads past the limit. Its refusal comes back as `Unreadable` with a German reason, so this file only needs to pass that reason on. The channel table gets the same treatment, and both files behave alike.

While I am changing these messages, I move every German text into the shared texts header under `txt`. This covers the field names, "Datei endet zu früh", the range message, the missing and unreadable messages and the wrapper that names the faulty file. I could keep the strings inline, but then "PortCom.dat" and "config.txt" would keep drifting apart, and the unreadable case would again lack the sentence about the defaults that the missing case has. Now `FileUnreadable` gets `txt::kSerialDefaults` just as `FileMissing` does. `problem` only builds the line-and-field part. `FileFaulty(kSerialFileName, …)` adds the file name once, at the end, so the name comes from the constant and is no longer typed into each literal. `Field::name` becomes a `std::string_view` so it can hold the text constants. Since the Cp1252 conversion of field text now happens inside the texts code, I no longer need "cp1252.h" here.

There is one edge case in the number check. A quoted field in a number position never parses as a number. The old message just wrapped its text in quotes, so a quoted field and a bare one looked the same. `FoundInsteadOf` gets `f->quoted` and the expected kind `kANumber`, so it can describe what was found correctly. The same phrase serves the channel file's new kind check. The out-of-range and early-end paths stay as they are: the first problem wins, and everything unread keeps the defaults.

Saving changes too. `WriteFileAtomically` now returns a `ConfigStatus` itself. It builds its message in the shared layer, keeps the old file's mode, and when the path is a symbolic link it replaces the final target and leaves the link in place. `SaveSerialSettings` then just returns that status. The channel-table save and any other callers still need a look to confirm they handle the new return type.

The tests should cover both files through one table of load and save hooks. For a folder, a FIFO without a writer, a symlink to `/dev/zero` and 10 MB of digits, each load must return `IoError` without blocking. The message must name the file and the refusal reason ("ist ein Ordner", "keine gewöhnliche Datei", "größer als 64 KiB"), and the loaded values must equal the defaults. Saving should also be tested through a symbolic link and over a file with an unusual mode, checking that the link and the mode survive.